A sheet item today carries a kind tag alongside three separate owning pointers for a note, an interval and a chord. Nothing stops the tag and the pointers from disagreeing, or two pointers from being set at once. Every caller has to trust the tag before it dereferences a pointer. I want a sheet item that can only ever hold one thing, or nothing, with its kind read from what it actually holds. All callers, the tests and the soak harness should keep working with that.

In TSheetMusic, answerPianoKeys checks s.itemKind against NoteItem, and scoreItem switches on s.itemKind (NoteItem, IntervalItem, ChordItem). They then dereference s.note, s.interval or s.chord directly, which is only sound if the tag and the pointers were kept in step. SheetItem::release resets all three pointers and the tag by hand. show, move and left switch on the tag. The fix is to store the item as a variant of monostate and unique_ptrs to TNote, TInterval and TChord. kind() is then derived by visiting the variant, returning an ItemKind enum class. note(), interval() and chord() become accessors that return the held pointer or null. release() just assigns monostate, so the tag cannot drift. I am choosing this over keeping the tag and adding asserts, because it removes the invalid states rather than checking for them.

In this file, the callers switch to s.kind() == ItemKind::Note and to s.note()->... calls. The switch in scoreItem uses the scoped enumerators and keeps its default branch. The generation tests and the soak harness need the same rename. The soak harness turns the kind into a score type with static_cast<int>(kind()) + 1. That relies on None, Note, Interval and Chord keeping the old numeric order, so the enum must be declared in that order. Tests should pin down that a released item reports ItemKind::None with null accessors. They should also check that each generated kind exposes only its own pointer.